When the program asks the device something with an answer, such as reading the variables (0x62) or the status (0x2B), it sends the bare command while the device may still be measuring and streaming. The reply can then arrive mixed with measurement data. Every question with an answer should pause the device first and resume it after the reply. Commands without an answer should stay as they are. The diagnostic windows must keep working, including their "cannot read" text when no device is connected.

Today an exchange writes only the command byte: the diagnostic tests expect exactly {0x62} after reading the variables and {0x2B} after the status query typed as "+" into the trace. The trace shows only the reply "<06>1". Once connected, the session tells the device to measure (it sends 0x6D), so a bare question competes with the stream. The fix is for the session's exchange path to wrap each command that has an answer in a pause (0x11) before it and a resume (0x13) after the reply. Doing it once there is better than having every dialog send the bytes itself.

Plain sends with no answer keep their current form. In the gain dialog only the 0x62 read gets the pause and resume; the 0x65 setting bytes and the 0x73 store go out bare. In the zero-calibration sequence the status query gets its own pair, and the existing 0x11 0x30 0x13 stays as it is. Because the trace shows both directions, it will now read "<11><06>1<13>": the pause, the reply, then the resume. The comment in that test needs updating to match.

Tests should stop closing the port directly through the session's ComPort1(). They should disconnect through the session instead, so that its idea of being connected and measuring stays consistent. The no-variables test must still show "Konnte Variablen nicht auslesen!" after a short reply and after a disconnect, with no message box. The byte expectations in this file become {0x11, 0x62, 0x13} and {0x11, 0x2B, 0x13}. I should check that the decoder still receives the documents stream afterwards, that is, that expectDecoderReceives still holds after a pause/resume pair.